The wide kernel path is switched on when the processor reports AVX, but the wide loops are meant for AVX2. Only AVX2 processors should take the wide path. The tests, benchmarks and comments that describe or skip that path should say AVX2, so skip messages and docs match what is actually checked.

Right now WideLanes::supported comes from detectAvx, which calls __builtin_cpu_supports("avx"). A processor that has AVX but not AVX2 would take the wide loops. I want the check to ask for "avx2" instead, and the detector should be named to match. The real fix is that one detection line. Everything else is wording. Comments in the PanVol, PhaHum and FilterSV3 sources and headers say "AVX loops". The group tests skip with "no AVX on this processor", and so does the benchmark's choosePath. Those should all say AVX2 so a skipped test tells the truth about why it skipped. I'm leaving the benchmark argument named "avx" and the forceSse2 switch as they are, since renaming them gains nothing.

In this test file the changes are only words: the header comment, the QDV_CHOOSE_PATH skip message, and the note about mono runs of 8 and 1 on the wide path. The bit-for-bit comparisons stay the same. They should still show the group and single renders agree on both paths. On a machine with AVX but no AVX2, the wide cases should now skip.